The one-line listing dates each message by its separator line, and only looks at a Date: header when the separator has no usable date. That is wrong for folders of patches, where every separator carries the same placeholder date, so every message shows that date. The Date: field's zone is also thrown away, so e cannot date the file it writes by the real instant. A message's date should come from its first Date: field, then its separator, then 1970-01-01 00:00:00. Zones should be honoured, and days a month lacks should not count as dates.

Today the entry printer for the one-line form calls separator_time on the separator line. It sets a pending flag only when that fails, and then takes the first Date: line it meets. If that line does not parse, the time is reset to an empty calendar_time instead of falling back to anything else. date_header_time reads at most five words: an optional weekday, day, month, year and time. Whatever follows the time is ignored, so "-0700" and "EDT" make no difference. Nothing checks that the day exists in the month. The separator reader takes any day from 1 to 31, so "Feb 30" passes as a date.

The order is backwards for patch folders. Their separators all read "Mon Sep 17 00:00:00 2001", which is a whole date, so the real Date: field is never looked at. The Date: field is what mail programs show, so it should win, and the separator should be the fallback. e has the same need, and it also needs an absolute instant to set a file's time. That means reading the zone and turning the calendar time into seconds since the epoch.

I don't want to copy the printer's little state machine into e, so I'll move it into the shared date code. A message_date holds the calendar_time and a flag for a Date: field still due. start_message_date is called on the separator, and take_date_line on each header line. The separator date is stored first, and only a valid first Date: field replaces it. An unparseable first Date: line ends the search but leaves the separator's date in place. Both sources are also checked against days_in_month.

For the zone, I start after the time word. I skip white space and parenthesised comments, so "00:19:00 (EDT) -0400" takes -0400; an unclosed comment just runs to the end. The zone word is the next run up to a separator or "(". A word of sign and four digits gives hours times 60 plus minutes, with minutes above 59 making the whole zone read as 0. The hours are not bounded beyond being two digits. The names UT, GMT, Z, EST, EDT, CST, CDT, MST, MDT, PST and PDT are matched without regard to case. Anything else, or no zone at all, is 0, since RFC 5322 reads an unknown zone as UTC. The result goes into a new zone_minutes field, which defaults to 0.

utc_seconds uses a days-from-civil computation built on 400-year eras. It works for years before 1970 and even year 1, and it subtracts zone_minutes times 60. days_in_month applies the Gregorian leap rule. The printer now holds a message_date and passes its time to numeric_date. other_lines_wanted has to be limited to the one-line form, because the due flag is now tied to the message_date rather than the old pending flag, and the name-and-date form should not ask for other lines. The header comment for date_header_time needs rewriting, since it currently says the zone is not read.

Tests should pin down instants for numeric offsets, named zones in either case, a comment before the zone, "+0000 (UTC)", "-0000", no zone, an unknown name and "+0099". They should also cover year 1, 1850 and one second before the epoch. For message dates, I want to check that a Date: field beats a placeholder separator, and that a separator alone is used. No date at all should give 1970-01-01 00:00:00. Only the first Date: field should count, even when it is garbage. Feb 30 should be rejected from both sources while Feb 29 2004 is kept, and X-Date: should be ignored.